The window tests still treat the serial line as the window's own: they read the global CurrentPort, the global Dispenser and the global CoefficientEdited directly, and they close the port themselves at teardown. Work on the line now runs through a per-window session handled by a worker, so these tests no longer describe how the window behaves. They need to check the port state and the dispenser through the window's session. A test should only inspect that state after the work a handler sent has finished, or results will be flaky and misleading.

The shared fixture currently opens the port with TogglePort and asserts CurrentPort is non-zero. Close() calls PortClose(CurrentPort) itself. Mark() reads the simulator's exchange count at once. All of that assumes a click does its line work synchronously on the calling thread and leaves the result in globals. With the window now owning a line worker, reached through form->Line() and a ControllerSession, a button callback returns before anything has gone on the wire. CurrentPort and the global Dispenser are no longer where the truth lives.

I add a RunUntilIdle helper that pumps Fl::wait(0.002) until form->Line().Idle() holds. It reports a failure on time-out, 60000 ms by default, instead of hanging. Then "is the port open" means two things together: the form shows PortOpen, and Session().IsOpen() is true. Checking both catches a window whose display and session disagree. Session() expects the worker to be idle before it hands out SessionWhenIdle(), so nobody reads session state in the middle of a job. Dispenser() goes through it to the session's Trk(). PortOpenWhenIdle combines waiting and checking, which the open/close tests use in place of comparing CurrentPort.

Polling Idle() with short Fl::wait calls looks better to me than adding sleeps or a completion callback. The worker may post results back to the window, and only running the event loop lets those be shown. Close() no longer closes a port; the worker closes it as it ends, so resetting the form does the job. Calling PortClose from the test would race with the worker's own close.

Mark() has a catch. A filling's poll can be in flight between presses, so Mark() first waits for idle; otherwise a later Since(mark) would pick up stray exchanges. Some tests still want the raw count while work is under way, so Count() keeps that. The read helper also waits before checking Alerts(), because alerts come from the worker's result. The other suites need the same treatment. Their Press and ReadWithAddress helpers must wait for idle. Assertions on CurrentPort, Dispenser and CoefficientEdited move to PortOpenWhenIdle, Dispenser(), Session().Port() and MainForm->Rows. The TCP setup opens its port by submitting a job to the line. Tests should pin down that open and close end in agreement between window and session, and that failures leave both closed.